The Windows portability tests set up their registry by hand through the platform layer. They write under their own hard-coded key and never remove it. They only restore the library's default dictionary location if every assertion before that point passes, so one failure can leave the dictionary handle open and the global registry setting changed for later tests. These tests should use the same registry setup as the rest of the suite, clean up even when a check fails, and also confirm the version the library reports. The store test should check only that the written bytes match the fixtures.

Right now the dictionary test calls regCreateKey, regOpenKey and regSetValue directly under kTestKey in the current user hive, then points the library at that key with dicSetRegKey. The key is never deleted. More seriously, dicFreeHDICT and the call that points dicSetRegKey back at the local machine "SOFTWARE\\Caldmore\\Orvia\\Tolvane\\Dict" location come after several ASSERTs. An early failure returns from the test body, leaking the handle and leaving the library's global registry pointer aimed at a test key that any later test in the binary would inherit.

The rest of the suite already uses shared registry test support, and I want this file on it too. I'll make Portability a fixture deriving from RegistryFixture. SetUp writes the "00010101Path" value as registry-text lines through writeDictKey, points the library at testKeyRoot and testKeyPath, and opens dict_. TearDown frees the handle, restores the default location and calls the base TearDown, which removes the key. Because gtest runs TearDown even after an assertion fails in SetUp or the body, cleanup no longer depends on how far the test gets. One catch: if SetUp fails before dict_ is set, TearDown calls dicFreeHDICT with a null handle, so I still need to check how that call behaves.

Dropping the platform headers means kHkeyLocalMachine is gone. I'll write the literal 0x80000002u for HKEY_LOCAL_MACHINE at the reset rather than pull platform.h back in just for one constant. The fixture path goes into a quoted registry-text value. On Windows that path may contain single backslashes, and the Windows test registry writer has to leave those alone rather than treat them as escapes. That writer is probably worth a second look once it parses the hive text. A path containing a double quote would break the line, but fixture paths don't contain one.

Since the dictionary is now open for the whole test, I'll also check dicGetVersion against 0x0200010F. The library should take that value from the module's version information, and a test needs to pin it so a broken lookup shows up here and not in a user's bug report.

For the store, the current test returns the record list from writeFixedRun, copies the expected files into a second temp dir, runs dbVerify, reopens them and compares records. That read-back duplicates what the store tests already cover on each system: each one reads what it wrote. Identical bytes are enough to make one system's files the other's, so I'll drop the copy-and-reopen half. writeFixedRun then becomes a bool that folds dbCreate and dbOpen into one check, fails on any dbInsert error, and reports whether dbClose returned 1. The old version ignored the close result, and a failed close could leave the change log unflushed. The byte comparison stays per file, with a single expectedPath per name that serves both the update mode and the comparison.

The tests should pin down three things. The listing read from the Linux-compiled dictionary must equal listing.txt. The reported version must be 0x0200010F. Both 00000001.IDX and 00000001.IDX.00000002 must be non-empty and byte-for-byte equal to the store_written fixtures. The header comment only gets rewrapped.